Several source and test files no longer match the project's formatting style. The differential test against trc_pkt_lister has lines that run past the column limit, a hand-packed table of lister packet names, and loop bodies and initializer lists wrapped by hand. The decoder, statistics, configuration and packet-decoder test files have the same kind of drift. This makes reviews noisy and a format check would complain. I want these files to read as if the formatter had just been run over them, with no change in behaviour or test content.

The differential test currently builds its lister command in runListerAt as one long std::system call that overruns the line. kindOfName holds its map from lister packet names such as I_ASYNC, I_ATOM_F6 and I_BAD_SEQUENCE to our Kind constants. That table is packed several pairs per line in an order chosen by hand. The INSTANTIATE_TEST_SUITE_P list of Snapshot values has a first line that is too wide. In ContextFieldWidthsAsTheListerReadsThem, the range-for over the byte parts is broken in an ad hoc place. The loop in UnformatterGivesTheListersStreams keeps its EXPECT_EQ on the same long line as the for. None of this is wrong, but none of it is what the configured formatter produces. The column limit looks like about 120.

The cause is plain. These lines are not in the formatter's layout, and the same is true in the neighbouring files. The InstructionTraceDecoder constructor initializer list, the one-line done and test helpers and the `case X: return ...;` lines are all in that state. So are the counter update in ETM4Statistics::packetDecoded, the createETMCfg signature and a few Row entries in the packet-decoder test.

I could trim only the overlong lines by hand, but I would rather let the tool decide every layout. Then the next run of the formatter is a no-op, and future diffs show only real edits. That means accepting its choices even where they look worse to me. The kindOfName map ends up as one entry per line, hanging off the opening brace. The constructor initializers each get their own line. Every case label is split from its return. I won't add trailing commas or comments to steer it into a denser layout. That would be a style decision beyond what this task asks for.

The main risk is a change in meaning hidden by a re-layout, so I'll check the few places where that could happen. The map entries must stay the same set of pairs. The Snapshot names and their counts must keep the same values and order. The byte vectors in the context-width test must keep the same bytes in the same order across the new wrap points. In the packet-decoder test the formatter splits one expected string into two adjacent literals, "...traceon; packet " and "1 2". Adjacent literals concatenate, so the expected text is unchanged. I also need the opposite case, where `repeat(...) + "packet 1 39"` gets joined onto one line, to keep its operators as they are. The `case 0x30 ... 0x33` range labels only move onto their own lines.

Nothing else needs to follow from this. The headers and build files are probably already clean, but I'll run the formatter over the whole tree so no other file is left behind. I won't touch the formatter configuration itself.

No new test is needed, because no behaviour changes. The proof is the existing suites. The Differential parameterised tests, the context-width test, the unformatter test and the packet-decoder rows should all still pass with the same expectations. A dry run of the formatter with errors treated as failures should then report nothing for these files. That check is what keeps the drift from coming back.